In the article list, the screen factory returns nothing for the login and information screens. Tapping "sign in" from the list's prompt or from a row's comment alert opens no login page. An article marked to show as HTML opens no web page. Both flows should open real screens: the login one reports its result back, and the page loads the article URL.

Right now `UIArticleListScreens::loginScreen` ignores its `PelkLoginHandler` and returns nullptr. `informationScreen` ignores its title and URL and also returns nullptr. The callers in the list and row code probably wrap whatever comes back in a navigation controller and present it, so nothing useful appears. I want `loginScreen` to build the controller through `PelkLoginViewController::shareWithHandler`, moving the handler in so the caller's success and failure logic runs from the login screen. `informationScreen` should make a `PelkInformationViewController`, set its title, and set both the web URL and the info URL to the given string. I'll include both headers.

Tests should check these things. The HTML article opens a `PelkInformationViewController` whose `webUrlString` and `infoURLString` both equal the article's .html address. The list's sign-in prompt and the comment alert each present a navigation controller holding the `PelkLoginViewController`. Calling its handler with a failure leaves the screen up and does not reload the list. A success dismisses it, and in the list case it triggers the reload. On a related note, the login button's colour helper is moving into the shared `UIButtonPelk::setBackgroundColor`.